When a program exits while a web task is still waiting on the network, the chain is cancelled at exit and goes on winding down, for example closing its TLS connection. OpenSSL, though, frees its state in an exit handler of its own, and it may already have run by then, even when the chain itself was the first to use OpenSSL. Exit needs to keep OpenSSL usable until the cancelled chains finish, and a test helper mode should exercise this case.

The exit helper program currently takes "ip" or "upload" and returns 2 for anything else. Each mode starts a real web task through WebTasks::run and lets main return while that task is still waiting. Neither mode checks whether OpenSSL still works after the exit-time cancel. A chain that winds down inside a TLS teardown would touch OpenSSL state that its own atexit handler may already have freed. Which handler runs first depends on registration order, so the bug only shows up in some cases.

I am adding a "tls" mode. Its task computes a SHA-256 digest with EVP_Digest, then waits on WebTasks::cancellation() through a registered callback, capped at 30 seconds. Once cancelled, it digests again and prints whether OpenSSL worked before the wait and after the cancel. This is simpler than driving a real TLS connection to a hanging server. It still uses OpenSSL before the wait, which registers OpenSSL's exit handler, and again after the cancel, which is the path that matters. I deregister the callback after the wait so it cannot fire on a promise that no longer exists.

The fix itself belongs in cancelBeforeThePoolStops. It calls OPENSSL_init_ssl before creating the pool and registering cancelAtExit, so OpenSSL's handler is registered first and therefore runs last. The test starts the helper with "tls" and checks four things: the child finishes and is not killed by a signal, the exit code is 0, "tasks left at exit: 1" is printed, and both digests report "works".